Textures made from JPEG pictures whose width is not a multiple of four pixels are the ones that break if the upload ever reads rows with GL's default four-byte row alignment. The picture comes out sheared, and GL can read past the pixel buffer. Nothing guards against this today, so a later edit could undo it unnoticed. I want odd-width pictures to stay correctly uploaded, with a test that fails if they ever shear again.

UploadMipmapped in the texture code binds a new texture, sets GL_UNPACK_ALIGNMENT to 1 and hands the decoded JpegImage to gluBuild2DMipmaps as tightly packed RGB. That one call is what keeps rows of width * 3 bytes from being read as if each started on a four-byte boundary. Nothing next to it says why it is there, and no test exercises a width where it matters. So it looks like boilerplate someone could drop or reorder. I'll add a short comment saying the rows carry no padding and that GL would otherwise shear the picture and read past the buffer.

For the test I want a real odd-width picture. The corpus JPEG jpeg/testorig.jpg is 227 pixels wide. The test decodes it with DecodeJpeg, loads it through LoadJpegTexture, and reads level 0 back with glGetTexImage. It sets GL_PACK_ALIGNMENT to 1 first, or the readback itself would add padding. gluBuild2DMipmaps probably rescales to other dimensions, so I can't compare byte for byte. Instead I query the texture's width and height and, for each texel, take the nearest source pixel by scaling the coordinates. The source offset uses image.rowSpan rather than assuming width * 3. I compare the first channel and require a mean absolute difference under 12. A sheared upload drifts by a growing offset each row and should blow well past that, while resampling noise stays small.

The test uses the ModelDrawTest fixture for a GL context. It skips when GL or the corpus is unavailable. It needs cstdlib for std::abs plus the corpus, jpeg_image and texture headers.